When a feature qualifier such as a note or protein_id holds nothing but spaces or tabs, the GenBank writer still writes it, and it comes out empty (for example /note=""). An empty /protein_id does not read back. Qualifiers whose value is only blanks should be left out.

Today qualifier_if_set skips a value only when it is empty. A value like " \t " therefore reaches write_gbk_qualifier. The wrapping step keeps only the words, so the value is written as an empty quoted string; the existing test already expects /note="" for such a value. For most keys that is only clutter, but an empty /protein_id does not read back. Trimming the value at each caller would spread the same check across many places. Changing the one test in qualifier_if_set to is_blank matches what the wrapper keeps, which is words, so I prefer that. The lower-level qualifier_text behaviour stays as it is.

A test should build a CDS whose INFO_NOTE is only blanks, write it with write_gbk, and expect just the location line and the translation. The read-back checker needs attention too. It compares accessions, and their letter case may change between writing and reading. It should probably compare them by words and without regard to case.